The header comment on ResOpenFile does not say what resFileFlagReadOnly means when the stream is writable. Callers can pass it on a writable stream and end up with a file that refuses every later write-back, without warning. The documentation should state that consequence.

The comment on ResOpenFile explains memory costs and failure handling. Every failure but one closes the stream; a stream already open as a resource file is refused with 0x4586 and left open. It says nothing about resFileFlagReadOnly in openFlags. By the behaviour I am documenting, the flag is meant for a stream opened "rb". On a writable stream, a file that carries "written" is still compacted at close, and its directory is stored with the read-only bit. After that, every later opening of the file refuses write-backs with 0x4509. That persistence is the part a caller would not expect.

Refusing the flag on writable streams would be a behaviour change, and other code may depend on how the flag works today, so I will only document it. I will keep the wording to what the close path does and place it after the failure notes. A test should check that after a writable open with the flag and a close, a reopen without the flag still gets 0x4509 on write-back. I still need to confirm the close code really stores the bit this way.